The settings fuzz target exercises the settings file reader, the writer and the whole-number parser. It does not yet cover the USB bridge device IDs that users can add to the settings file. That parsing is new and takes untrusted text, so it should be fuzzed the same way. Two things should be checked. A single ID that parses must round-trip through its hex form. The list read from any settings file must start with the built-in defaults, must hold no duplicates, and must take extra IDs from a bounded number of keys.

Today the fuzz target feeds the input bytes to ParseWholeNumber and checks the round trip through std::to_string. It then writes the bytes atomically to a scratch Setup.ini, opens it as an IniFile, and goes on to the two ProgramState objects for the reader/writer checks. Nothing touches the USB device ID handling, so a crash or a wrong result in that parser or in the ini-based reader would go unnoticed.

For the single-value parser, I take ParseUsbDeviceId on the raw bytes. If it yields an id, I format it back as vendor:product in hex with snprintf into a small buffer. I use lowercase for the vendor and uppercase for the product, so the check also covers case-insensitive parsing, and I require that parsing the text gives the same id. Four hex digits each plus the colon fit easily in 16 bytes, assuming the fields are 16-bit. That assumption probably holds, but I should check the UsbDeviceId type.

For the reader, I call ReadUsbDeviceIds on the same IniFile the rest of the target uses. The properties are the contract I want to pin down. The result starts with exactly kDefaultUsbDeviceIds in order, checked with std::equal against the front of the vector. The result is no shorter than the defaults and at most 32 entries longer, since the reader should look at no more than 32 keys. No id appears twice, which a quadratic std::find over later elements checks; with at most the defaults plus 32 entries that cost is fine. These checks need the usb_device_ids header plus algorithm, cstdio and iterator, and the header comment has to mention the new reader and parser.